The "전화 수신" call panel in the main window stays empty, because nothing connects the program to a caller-ID device. Operators see no incoming calls. They also get no hint whether a device is expected, or whether one is configured but not working. The program should use the caller-ID source chosen in the [callerid] section of the configuration: a modem, a local socket, or none. It should show that device's status in the status bar. When no device is configured, the call panel should say so plainly. Then an empty panel is never mistaken for a quiet phone.

Today the constructor builds regions, dispatch and panels, with no caller-ID step among them. buildRegions adds the "pnl_calllist" region straight into the side layout without keeping a pointer. So nothing can later put content into that panel. The configuration now carries callerIdSource, port, speed and socket settings, with "none" as the default. The agency simulator writes a socket path into the client configuration so that it can ring calls through /_sim/call. Without a consumer on the window side, that setting does nothing.

I'll keep the call region in callRegion_ and add a buildCallerId step that runs after buildPanels. It asks createCallerIdSource(ctx_.config, this) for a source, and I treat a null result as "none configured". In that case I put a centered, word-wrapped label named lbl_callerid_none into the call region's layout and return. Its text and accessible name both come from noCallerIdDeviceText(). This relies on makeRegion giving the region a layout; I still need to check that. Otherwise I create lbl_callerid_status in the status bar, named and with an accessible name for screen readers. I connect CallerIdSource::statusChanged to update both its text and its accessible description, then call start(). Connecting before start matters: a status emitted synchronously during start would otherwise be lost. I'm leaving the choice between modem and socket to the factory, not to the window, so the window stays agnostic and new sources need no window changes. The include and the forward declaration of CallerIdSource go with this, along with the new member pointers.

Edge cases: an unknown source value should probably come back as null from the factory and show the "none" notice, not crash. The status label starts empty until the first signal arrives. A test should pin down three things. With the source set to none, lbl_callerid_none appears inside pnl_calllist and lbl_callerid_status does not exist. With a socket source, the status label is in the status bar and follows statusChanged. And a call rung through the simulator's socket reaches the program.